The logic that splits text into lines at CR LF, lone CR and lone LF is written out twice in this file: once in the helper that collects lines into a vector, and again inside the line buffer's Append. The two copies can drift apart, so a fix to one may never reach the other. There should be a single definition of the line-splitting rules, used everywhere, with behaviour left unchanged.

Right now SplitLines walks the text with a start pointer. For each line it scans forward to the next '\r' or '\n', emits the range into the output vector, and stops once it hits the end. Otherwise it steps past one character, or two when a '\r' is directly followed by '\n'. TLineBuffer::Append repeats the same loop character for character. The only difference is what it does with each range: it records text_.size() in starts_ and then appends the range plus a '\n' to text_. The scanning rules are the part worth sharing, and only the per-line action differs. So I want one loop that takes a callable with begin and end pointers. A template parameter lets each caller pass a lambda without the overhead of std::function. Returning an index list or building a vector of strings in Append would add allocations that the current code avoids. SplitLines then becomes a thin wrapper, and Append a lambda capturing this.

The edge cases have to stay exactly as they are. Empty text yields one empty line. A trailing terminator yields a final empty line, because the loop calls the callback before it checks for the end. CR LF counts as one break, while LF CR counts as two. A test should feed both SplitLines and Append the same inputs, such as "", "a", "a\n", "a\r\nb", "a\rb", "a\n\rb" and "\r\n", and check that they produce the same line counts and contents.